Several lines in the workbook-reading code run past the project's line-length limit. Examples are the time conversion in valeurFreeXl, the soffice argument list in convertir and the computation of the converted output path. The same kind of overlong line shows up in the ODS reader and writer, the shared header and the command-line tool. They are hard to read in side-by-side review and differ from the rest of the code. I want these lines rewrapped to the house layout, with no change in behaviour.

This is formatting only. In valeurFreeXl, the FREEXL_CELL_TIME case parses the Latin-1 text with QTime::fromString and the pattern "hh:mm:ss" in a single long return. In convertir, QProcess is started with one dense initializer list: the -env:UserInstallation profile URL built from dossier.filePath("profil"), then --headless, --convert-to xlsx, --outdir with the directory, and the absolute input path. The output path `sortie` is built on one line from completeBaseName() plus ".xlsx". None of this is wrong. The lines are just too wide, probably for the configured column limit. So I break the arguments the way the formatter would: the list moves to its own indented line, and the `sortie` initializer moves after the equals sign. The same rewrap goes through the other files. Single-line if/else bodies and range-for bodies get split onto separate lines, and long string literals move to a continuation line.

What matters is that no token changes. The argument order to soffice must stay exactly as it is, the profile comment stays above it, the 120000 ms wait and the kill/wait fallback are untouched, and the exit-code and isFile check on `sortie` are unchanged. I don't touch the wording of the log or error messages. Nothing new needs a test. The existing tests for reading xls/ods files and for conversion should pass as they are. Running the formatter in check mode over the tree would confirm that nothing else still goes past the limit.